Only the resize-memory estimate can learn a picture's size from a file's first bytes, and it does so with its own inline file reading and per-format sniffing. Other callers need the same thing: the stored size from a head, read the way the loader opens files (never waiting on a pipe or device). The answer should be consistent across every format the program reads.

Today ResizeMemory opens the input with O_NONBLOCK, fstats it, and preads up to a private 256 KiB constant for regular files only. It then picks the size from the JPEG frame, the largest HEIF item, WebP, or a QImageReader over the head when the TIFF directory lies within it. None of this can be reused elsewhere. I'll move the file read and the size sniffing into this header, next to CheckPictureHead and TiffDirectoryBeyond, and make the head length a shared constant. ResizeMemory then keeps only what is JPEG-specific, the progressive check.

While moving it I'll tighten the cases. A JPEG whose frame marker is missing should give an invalid size rather than 0×0. PNG gets read straight from its header, with widths or heights above INT_MAX rejected. For the Qt path, the format is decided from content and only formats Qt actually decodes are accepted. The size also has to include the GIF canvas, and an empty result becomes invalid. Tests should check that each input format's head gives the upright size or its transpose. Qt's formats plus a GIF should match what the loader gives. Junk bytes should yield an invalid size, and /dev/zero should read as no bytes.